The camera object is never wired into the manager start-up and clean-up tables. Its slots are empty placeholders, and the recording engine is brought up and torn down on its own instead. The camera should own start-up and shutdown of capture and recording, so capture actually runs and is released on exit. The clean-up-without-init test should expect the camera's tear-down output.

Right now kManagerInits runs XRecordInit. It reads res_mode from the settings and initialises CRecord at 30 fps, 1280x720 or 1920x1080. After it comes a fatal slot for CAVCapture with a null function, so "Init AVCapture Failed..." is wired to nothing. The clean-up table does the same: XRecordCleanUp, then a null slot that only carries "Clean Up Capture Done...". I want CAVCapture::instance() in both slots. Going by the comment I'm writing, the camera brings the recording engine up and cleans it up, so the separate record entries go away. The camera also needs its volume and mute controls handed over before Init, and OSD needs a resolution source taken from the camera's channels.

With the camera's CleanUp now running even when nothing was initialised, the test in CleanUpWithoutInitTouchesNothing has to pin the exact stdout order. The VENC, VPSS, ISP, Sensor and HiSDK "OK" lines must come after Snapshot and before "Clean Up Capture Done...". The test must also still confirm that system.ini is never written.